An upload of several files that the vault has already answered with nothing skipped can still lose files. This happens if the page is hidden, which locks the vault, or if SIGTERM comes while the import is still copying. File names that contain backslashes, as browsers send them, need the same guarantee. When the program exits, each answered file must be in the vault whole, or named on stderr as not imported with no part of it left behind, and nothing may stay staged. Two smaller problems: `--status` should only look and create no data folder, and a "port taken" error should name the real port.

The stop tests today cover one large upload only. The test inlines everything: opening the picker, streaming a single multipart part, and checking the vault. The pseudo-random blocks carry only their index. The slow-disk fixture hardcodes VELLUM_SYNC_DELAY_MS=100 in its environment. Nothing exercises an upload of several files that is still being imported when the stop comes. Nothing locks the vault mid-import either. The web server side is changing so that a batch already handed to the app stays staged while the import reads it, instead of being removed on lock or when the bridge goes away. The upload receiver now keeps backslashes as the name's own. Both need an end-to-end test through the real program.

To keep an import running long enough, I don't want a huge upload. I want the preloaded slow library to slow each copy step instead. So I turn the slow-disk fixture into a SlowDeviceStopTest base that takes its setting as a constructor argument. SlowDiskStopTest passes the sync delay. A new SlowCopyStopTest passes VELLUM_COPY_DELAY_MS=40. That is cheaper than copying the SetUp/skip logic. The base keeps the existing GTEST_SKIP for sanitizer builds.

The single-file test's body splits into three helpers. openFilePicker returns the picker's data-id. upload streams any number of parts and returns the answer. expectEachFileWholeOrNamed does the checking. These return values, so they use EXPECT rather than ASSERT. Callers still assert on the 200 status, and all but the lock test also assert on {"skipped":[]}. The Content-Length arithmetic has to change. Each part now ends with its own CRLF, counted as two bytes per file, and the tail starts straight with "--". uploadBlock also stamps the file's number after its index, so a block swapped between files shows up as a difference.

The checker lists the vault. For each file it asks whether stderr names it. If it is named, stderr must also say "not in the vault", and the file is not expected in the vault. Otherwise the file must have the exact size and every block must match. The sorted list of vault entries must then equal the expected names exactly, and the staging folder must be absent or empty. The test matches names in stderr as quoted absl::CHexEscape of the stored name. I expect the program to quote names that way, which matters for the backslash names, but that still needs a look. The file set is ten small parts plus "ends in\", "two\\back.txt" and "\\share\name.txt", each stored exactly as sent.

I add two tests. In the first, SIGTERM arrives right after the answer. The stop should wait for the import, so the checker must return no named files. In the second, the page posts phase "background" to /scene and is hidden. The test then polls every 50 ms, with a 60-second ceiling against hanging, until the vault holds every file and staging is empty. Only after that does it stop the program and run the same checker. This pins down that an answered import continues while the vault is locked, and that its staged copy goes only once the import ends.

There are two smaller ProgramTest cases. With no home folder, `--status` must exit 0, print "Marrow Vellum: no password is set yet.", and leave the home folder uncreated. For the taken port, the test binds and listens on an ephemeral loopback port, then passes that port to `--port`. It expects exit status 1, an error containing "could not listen on 127.0.0.1:" followed by the port, "port" followed by the port, and no "port 0". Probably some line of that message was formatted from a port that had not been filled in. These tests need the socket and inet headers, algorithm for sorting, and absl escaping.